Test-only file filters (failing disks, read counters) are installed today through hooks that live in the program's own file code, as globals in the pastimo namespace. The production read and save paths should be free of test hooks. Installing a filter in a test that does not use the fake host should stop the test at once, not silently do nothing.

Right now the program's reading code keeps a global readFilter that readFilePart consults, and the quoted-file save code keeps a global saveFilter that replaceFile asks before opening, for a wrapping device, and before committing. Both live in production code only so that tests can hook in. The reading code is about to gain a FileDevices object with do-nothing defaults (no wrap, always allow open and commit), reached through fileDevices(). So the hooks belong on the host side: FakeHost overrides readThrough, saveMayOpen, saveThrough and saveMayCommit. The ReadFilter and SaveFilter interfaces, with setReadFilter and setSaveFilter, move into the fake host's header outside the pastimo namespace. FailingWrites, FailingReads and CountingReads then derive from the unqualified names. The filters stay as file-local pointers here, and the overrides forward to them or fall back to the default.

There is one trap. If the real host is in use, an installed filter would simply never be called, and a test would pass without testing anything. So setting a non-null filter checks with a dynamic_cast that host() is a FakeHost, and calls qFatal otherwise. Clearing a filter with null needs no such check, so guards can tear down anywhere. A test should confirm that FailingWrites still leaves the old file in place at both the open and the commit stage, and that CountingReads still counts reads through the new path. I still need to check where setFileDevices gets called with the fake host, probably in TestEnvironment.